When a serial port fails to open, we can't tell the operator why. Today the open step only returns false. The messages in qtxctl and the windows lump every cause together as "missing, busy or not a serial port", so nobody knows whether the adapter is unplugged, the user lacks permission, or another program holds it. Ports can also only be chosen as COMn, so a stable /dev/serial/by-id path can't be used. Port lists show only name and device, not what the system calls the adapter. We want precise failure reasons, device paths accepted, and clearer list lines.

Right now TCOMSocket::SetPort turns "COMn" into a number, and Open maps that number to a device through PortDevice and calls ::open. The TIOCEXCL ioctl and the flock are chained in one condition. Every failure comes back as a bare false and errno is thrown away. GetState also folds a failed tcgetattr into false. So a caller like qtxctl's PortFailure has to guess. It builds a throwaway socket, repeats SetPort, checks PortDevice, and otherwise says the port is "missing, busy or not a serial port". The real reason was there at the moment of failure and nobody kept it.

I'll record the cause on the socket itself. A PortProblem value plus the errno number covers it, set through a small Fail helper that stores both and returns false, so every exit stays a one-liner. Reporting the cause through return codes would break OpenLink's chain of bools and every caller. Keeping it on the object also lets PortFailure read the actual attempt instead of re-deriving it. Open's errno is sorted like this: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean Permission; EBUSY means Busy. Anything else is Other. I split the ioctl from the flock. ENOTTY from TIOCEXCL means the file opened but isn't a terminal, which is NotSerial, as /dev/null would give. EWOULDBLOCK from flock means another copy holds it, which is Busy. tcgetattr failing with ENOTTY is also NotSerial. A successful SetPort, SetDevice or Open clears the problem.

For device paths I'll add SetDevice, which accepts only an absolute path (IsDevicePath checks the leading slash) and stores it in device_. SetPort must clear device_ and SetDevice must zero portNumber_, so a reused socket never mixes the two. Device() returns the chosen path, else the COM number's device. When Open sees an empty device, a zero port number means NotAName, otherwise NoDevice. OpenLink chooses SetDevice or SetPort by looking at the text, so --port accepts either. I won't resolve symlinks before opening: a by-id link should open as given, and Device() should report the path the user typed.

For the lists, SerialPortEntry gains a description. For ports found by QSerialPortInfo that's info.description(). For QTX_COMn overrides the path may be a by-id link, so I compare canonicalFilePath of both sides and take the description of the matching port. An empty canonical path must never match, because a missing file would otherwise pair with any port. That means fetching availablePorts once, before the override loop. PortLabel joins name, device and description with two spaces and skips empty parts. PortNameOfLabel takes the first word, so whoever connects from a list line gets the COM name back, whatever follows it.

Elsewhere, the header needs the enum, the new members and comments. PortFailure in qtxctl should take the socket and word each problem, naming the device when it differs from the given text. The windows that build list lines probably need to switch to PortLabel and PortNameOfLabel; I still need to check those.

Tests should go through OpenLink for each cause. "XYZ1" gives NotAName and "COM97" gives NoDevice, since the fixed rule stops at 96 and no override is set. A nonexistent path gives Missing, /dev/null gives NotSerial, and a pty already held by another socket gives Busy, by both its name and its device path. An unopenable temp file gives Permission, skipped when the process can open anything. After each case the port must not be left open. A symlink to the pty must open, with Device() returning the link and no problem recorded. PortLabel should be checked with and without a description, and PortNameOfLabel on a full label, a bare name, and an empty string.